When a day is copied onto a date that already has lessons and "clear first" is chosen, the copy writes to the destination before it knows whether anything will be copied. It creates the date row or deletes the existing lessons up front and relies on the transaction to undo this when nothing fits. A destination date should be left completely untouched until at least one lesson is certain to be copied. The overwork limit must still treat the lessons a cleared destination loses as freed hours, so a line that is full only because of those lessons still receives its copied lesson.

Today `copyDate` opens the destination's row in tblTimeTableList and then acts straight away. If the row is missing, or the mode is copying over, it calls `timetableDayKey`, which probably creates the row. Otherwise it gathers the Key_Group/Key_Job pairs of the destination's lessons when `run.jobOverFlow` is set, passes each one to `run.ledger.release`, deletes the content and adjusts ReadOnly. Only after that does it collect the source lessons through the load ledger. If nothing is collected, it returns 0 and counts on the open transaction to roll everything back. I want the checks first and the writes after, so that a date that receives nothing is never written to at all.

The ledger is what makes this order delicate. `take` asks qryCheckCopyOverJob once per (group, job) and caches the hours and the count. `release` only decrements a line that is already cached and known. For a line not asked yet, the current code depends on the delete having already happened inside the transaction, so that the query's count no longer includes those lessons. Once the delete moves after collection, that is no longer true. The query would still count the destination's old lessons, and a line that is full only because of them would wrongly refuse its lesson.

So the ledger has to remember releases made before a line is asked. I will add an `asked` flag to `Line`. `take` will then use `m_lines[{keyGroup, keyJob}]` directly, and when the line is not asked yet it runs the query and adds the queried count to whatever is already stored (`count +=`). `release` becomes an unconditional decrement, which creates the entry if needed. Before asking, `count` holds the released lessons as a negative number. A line the query does not know stays `known == false` and is never refused, so the stray negative count does no harm there. I prefer this to running the delete early and undoing it, because the point is to write nothing before it is known that something will be copied. It is also better than re-querying after the delete, since that would throw away the caching across dates.

In `copyDate` I will read the row once and take `day` from it (0 when the row is missing). I will set `clear = day != 0 && !over` and build the `ofDay` clause. Releases happen up front when `clear && run.jobOverFlow`. After collection there are two cases. If `day == 0`, I call `timetableDayKey` to create the row. Otherwise, when clearing, I delete the content and fix ReadOnly on the row I already hold. The replacement pass for copying over must now also check that the row existed. When `day` was 0 there were no earlier lessons to replace, and `row` is the empty recordset, so the condition becomes `over && !row.isEmpty()`. The comment on the early return no longer talks about a rollback, because nothing has been written at that point.

Several expressions elsewhere in the file only get re-wrapped to a wider line length: `rangeText`, the long-message text, `copyCaption`, the constructor signature, the one-year check and the done-text. Nothing about their behaviour changes. I will keep that reflow consistent in the tests, the benchmark and the dialog too.

A test should pin the freed-hours case. In the existing fixture I set П-2's mathematics line (`l2`) to 2 hours, both already held, one on Monday and one on Tuesday. Then I copy Monday onto Tuesday with clearing first and expect Tuesday to equal Monday's lessons exactly. Tuesday's cleared lesson must give its hour back, even though the ledger asks about that line only after the release and before any delete. The existing tests should still pass: refusals write nothing, both overwrite modes, and the all-used-up message.